When two people edit the same payroll list or grid, the second save either overwrites the first person's work or fails with a generic error. The window should refuse the save, tell the clerk that nothing was saved and who changed, deleted or added which row, and keep the clerk's edits on screen.

Today the edit windows (cajas, instituciones, centros de costo, alertas, festivos, asignación familiar, valores mensuales, and the monthly grids saved through GrabaFilasMes) do two things when a save goes wrong. Either the Graba* call returns false and they show a fixed "no se guardó ningún cambio" warning, or it throws and they go through SetErr and InformaError. Neither path can say that another user touched a row since it was loaded. So each window records its loaded rows in cargadas_ and passes them to the save, and the save throws a FilaCambiada that carries the details.

Each window already has its own "nothing saved" sentence. I don't want eight slightly different warnings built by hand, so I'm declaring one helper in this header, next to HayControlCambiado. It takes that sentence and the exception, and it shows an Advertencia with the sentence, a blank line, and then e.what(). Only a forward declaration of FilaCambiada goes in the header, plus the string include. The catch for FilaCambiada has to come before the general std::exception catch, and the window must return false without clearing the grid. A test should check that the warning text joins the two parts and that the edits stay on screen.